UNION queries mishandle MEMO and other BLOB-stored columns. When rows are copied from an input into the union's result, only the BLOB slot is copied. That slot only points at the value in the source table's storage, so the result ends up with a dangling or foreign reference instead of the text or bytes. With UNION's duplicate removal, rows are also compared by those slot bytes, so equal long texts are not recognised as duplicates and different ones may be merged. Union results should carry the real BLOB values and deduplicate on them.

Today FillFrom takes each source field's slot straight out of the record buffer with SetFromBuffer and writes it into the result with SetFieldValue. That works for fixed-size slots. For a BLOB storage type the slot is only a handle into the source cursor's storage, so the value never travels. The copied handle means nothing in the result cursor. RowKey has the same problem: it appends the raw slot bytes of every non-null field, so for BLOB fields the key reflects handles, not content.

On the read side, when the source field is BLOB-stored I will ask item.Source->ResultCursor to ReadBlobFieldValue for that row into Work_. On the write side, when the result column is BLOB-stored I will call result.StoreBlobFieldValue instead of SetFieldValue, so the bytes are written into the result's own blob storage. I check the two sides separately, because a fixed text source may feed a MEMO result column and the reverse may also happen. Null fields are still skipped before either path.

For RowKey I will not duplicate the logic. The shared AppendValueKey in TVexAO already writes the null flag, then the slot bytes or a length-prefixed copy of the blob bytes, so RowKey just loops over it. The length prefix keeps adjacent variable-length values from running into each other. This needs the VexTypesRoutines include for IsBlobStorageType. A test should union two tables holding MEMO values longer than any fixed slot and check that the result holds the full texts. It should also check that DISTINCT/UNION collapses identical memos, keeps differing ones apart, and treats null memos correctly.